The settings file is loaded twice when the program starts, once for the main window and once for the equation editor. On close it is loaded and saved twice as well. One read at start and one read-and-write at close should cover both windows' sections. That removes redundant I/O and the chance of two separate error messages when saving fails.

Right now FormShow calls ReadSettings, which loads the settings file and reads the main sections. Then it calls FrmEquSet->LoadEquationFormSettings(settingsPath_), which loads the same file again. On close, WriteSettings loads the file, writes the main sections and saves it. After that, SaveEquationFormSettings(settingsPath_) loads, writes and saves it a second time, and it can show its own "cannot save" error. The IniFile-based overloads already exist, so the path-based wrappers add nothing. I'll have ReadSettings keep the loaded IniFile and pass it to LoadEquationFormSettings(ini). WriteSettings will call SaveEquationFormSettings(ini) before its single Save. Then the path overloads and their declarations can go.

The existing step 7 and 8 comments in FormShow merge into one. The ordering stays the same: the equation editor's sections are still read after the main ones and before the general model is looked up. Missing keys still keep the current values. The unit test that used the path overloads has to load the IniFile itself and call Save explicitly. It should still check that the other windows' sections survive and that the key order stays Width, Height, Top, Left.